This source file no longer matches what the project's formatter produces: the include order and the spacing in the DisabledTexts table differ from its output. I want the file brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The file includes "appletscroll.h" before "application.h", and the first row of the DisabledTexts initialiser has extra padding after the QPushButton entry. The formatter, probably a newer clang-format whose rules differ from the ones this file was last formatted with, wants "application.h" first and only two spaces between the first and second entries. The other files in this tree show the same kind of drift, such as split QVERIFY2 and program.start calls joined onto one line and `struct stat info {}` collapsed, so I treat this as a formatting pass. I will not hand-tune a different order, because the tool would undo it.

Nothing semantic changes here. The same headers are included, and the table keeps the same five class names and colours. There is no new test to write. What matters is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.